When kestconv converts a JSON story into the player's story files, characters that code page 932 cannot hold are silently turned into '?'. Text gets lost with no notice. The conversion should still succeed, but it should warn on stderr and name each text that loses characters.

Right now kestconv reads the story, from JSON or from a folder, and writes either JSON or the story files. The story files go through the code page 932 encoding, and anything that encoding cannot hold comes back as '?'. Nothing reports this, so a user who writes "café" in JSON finds "caf?" later without knowing why. I don't want to fail the run, because the result is still usable. So I'll warn instead, and only when the target is not JSON, since JSON holds any text. The check is a round trip, decode(encode(text)) != text. That reuses the real encoder rather than a separate table of allowed characters that could drift from it. It walks the title, every line and every page comment, and names each place the way fromJson does, e.g. "pages[3].lines[2]". That way the user can find it in the JSON.

A story full of non-Japanese text could print hundreds of lines. So I'll print the first 10 places and then one summary line with the remaining count. The test writes a story with "café" at page 3, line 2. It should check three things: exit code 0, a warning that names the file and "pages[3].lines[2]: code page 932 cannot hold", and the line reading back as "caf?".